Each CLI subcommand (check, count, agree, export) handles the same pre-run parse outcomes itself: help, version and usage error. The copies have already drifted in form. Every command should act the same way before it runs, and the rule should live in a single place.

Right now RunCheckCommand switches on the result of ParseCheckArgs. On kHelp it prints kCheckHelp and returns 0. On kVersion it returns PrintVersion(). On kUsageError it returns UsageError(complaint). On kRun it breaks out and goes on. Count and agree repeat the same switch. Export writes it as if-chains, where any outcome other than kRun counts as a usage error. That works the same for the current four outcomes, but it reads differently, and with a new enumerator it would quietly act differently.

I'll add one helper next to UsageError and PrintVersion. It takes the outcome, the help text and the complaint, and returns an optional exit code that is empty only for kRun. Every command then just returns the code if one is set. The helper uses an exhaustive switch, so the compiler can warn about unhandled outcomes. The commands header needs <optional> and the ParseOutcome header. Tests should confirm that help goes to stdout with exit 0, version exits through PrintVersion, a usage error exits 2, and kRun gives nullopt.